The GPS directory decoder reads, checks, prints and keeps its entries with its own near-copy of the code the main EXIF directory walker uses. The two already differ slightly and can drift further. The cap on how much an EXIF walk may show is also stored on the whole analysis, not on the walk of one EXIF block. I want the GPS directory to go through the same entry handling as the other directories, and the budget to belong to the walk of one block. The GPS listing and the kept data should stay exactly as they are now.

Today DecodeGpsDirectory takes the Analysis and the EXIF block separately. For each entry it does three things itself. It reads the entry. It rejects a format outside kLowestFormat..kHighestFormat with "Illegal number format %d for tag %04x". It rejects a value it cannot locate with "Illegal value pointer for tag %04x". It then calls PrintGpsEntry and KeepGpsEntry. PrintGpsEntry asks ExifWalkBudgetAllows on analysis.walkBudget for the line bytes plus the kept value bytes, turns the line red for an unknown tag and shows it. KeepGpsEntry builds an ExifEntryData, adds the values and charges the budget. The directory walker has its own PrintEntry and KeepEntry that do the same things. The GPS decoder also prints its own "Map: ... Directory(dir has N entries)" line.

The duplication exists because the walker's state lives in a DirectoryWalk private to its file. That struct also carries thumbnail and link state the GPS decoder has no use for, so the GPS code could not share it and copied the logic instead. I won't expose DirectoryWalk. I'll add a small walk object holding the analysis, the block and the budget. DecodeExifBlock creates it once per EXIF block, and it is passed down to WalkExifDirectory and DecodeGpsDirectory. The entry read and checks, the map line, the show step and the keep step become shared helpers on that object. DirectoryWalk keeps a reference to it. This also takes walkBudget out of Analysis. The old header said the level-0 directory "starts the walk's budget", which was state parked on the analysis. Analysis says any number may run at once, so per-walk state fits better on a per-walk object. ResetAnalysis no longer needs to reset it.

In the GPS decoder the loop's own budget check moves to walk.budget. PrintGpsEntry keeps building the GPS label and still computes the kept bytes as DataBytesOfValues over the component count, then hands off to the shared show helper. The known flag keeps the red colouring for an illegal GPS tag. The keep step passes DirectoryKind::Gps, the GPS tag name or null, and true for keeping values.

I need to check a few places for drift. The shared keep helper probably charges KeptBytes(entry, withValue). For GPS entries that must equal the DataBytesOfValues the old code charged, or budget cut-offs move. The shared reader is called with false. I need to confirm that with false it runs exactly the format and value-pointer checks, with the same messages, and adds nothing that used to apply only to the main directories. The entries-past-end check still happens inside the loop before the entry is read. UpdateGpsTexts must still run before the print call, as today, and only for entries with components.

Other pieces change with this. The GPS header takes the walk, and the walker header now depends on the walk type instead of analysis and byte_view. FollowLinks passes walk.exif when following links. The tag number constants go to a shared header. DecodeExifBlock starts the walk before walking IFD0.

Tests should pin down several things. Byte-identical GPS output is the first: the map line, the known and illegal tag labels, the red colour, and both nonfatal messages. The decoded GPS entries must keep their directory kind, name and values. When the budget runs out mid-directory, printing must stop at the same entry as before. Two EXIF blocks in one file should each get their own budget.